Record reads and writes in the data file layer make more system calls than they need. Every slot read or write asks the host for the current file offset so it can test other stations' byte locks. Each seek is a host call of its own. A read of a slot whose lock this program already holds still tests for other stations' locks. Every slot write asks for the file size. On shared network files each of these calls is slow. Reading and writing records should cost fewer host calls, with locking, disk-full handling and results unchanged.

Today `DosFile::Read` and `Write` call `CurrentOffset`, which is an `lseek(SEEK_CUR)`, and then test `RangeLockedByOther` at that offset. After that they read or write from the descriptor's own position. `Seek` and `Position` go to `lseek` too. In the data file layer, `ReadRecord` and `ReadRecordForUpdate` go through `ReadSlot`, which pays for that lock test even when this program has just taken the slot's lock. `WriteSlot` calls `Handle.Size` before every write so it can cut the file back after a failed extension.

I plan to keep the position in the `DosFile` object as `pos_`. `Seek` and `Position` then need no system call. `Read` and `Write` can use the positioned loops at `pos_` and advance it by the bytes moved. A new file starts at 0, and the move constructor and move assignment carry `pos_` along. This holds only because no other descriptor shares the offset, since files are never inherited. I still need to check that nothing else in the project calls `lseek` on `fd_` directly or relies on the kernel offset.

For reads under a held lock I would add `ReadLockedRange`, which skips the test of other files' locks. The data file layer would use it through `ReadHeldSlot` only when this program holds the slot's lock: when `took` is set in `ReadRecord`, and when `lockHeld && HoldsLock` in `ReadRecordForUpdate`. A slot holds no other lock byte, so no other station's lock can refuse that read. Dropping the lock test everywhere would be wrong, because unlocked reads depend on a short read to detect a refusing lock. `ReadHeldSlot` reads the full `RecLen`, so I must check that the buffer in `ReadRecord` is that large. A short read at the end of the file still returns `kShortRead` when no `done` is passed.

`WriteSlot` only needs the old size when the write can extend the file. That is the last slot this program knows of or one beyond it, since a new slot is counted before it is written. I would therefore query the size only when `record >= f.LiveSlots - 1`. `WriteNewHeader` has to set that count to 1 along with `SlotCount`. Tests should count syscalls for a locked read and for a write inside the file, and confirm the position after `Seek`, `Read` and `Write`. They should also confirm that a disk-full write at the last slot still truncates back to whole slots, and that unlocked reads are still refused by another station's lock.